A saved ccSMDDimension::badDimensionValue error can't be loaded back by name today. The static registry doesn't know it, so an archive holding one fails to turn back into the right error type. It should be registered like the other display errors. It should load with its error number and message intact, and the static-registration tests should cover it.

The static registration tests check that errors are built from their archived class name through cc_Instantiator. The dispc registrations array lists the UI and graphic-props errors but not ccSMDDimension::badDimensionValue. So loading an archive that names that class can't work. The fix is to add registerClass<ccSMDDimension::badDimensionValue>() to that array next to ccGraphicProps::BadParams, and to pull in dispc/smd/dimension.h there. I'll include the header in the umbrella include list too so callers can reach it. Registering it in the dispc module, not core, fits, because that is where the class belongs.

The test first asserts isRegistered on the full qualified name. It then builds the bytes by hand: a leading 0x01, the class name, a zero version byte for the class, a zero version byte for ccException, and the message string. It loads them and checks three things: the errorNumber is 0x11000B00, typeid matches the nested class exactly rather than a base, and "Nominal must be >= minimum" comes back unchanged. The test file needs the dimension header for the typeid comparison.